Two problems with source documents. When an editor saves a file with a UTF-8 byte-order mark, the header on the first line is not recognised, so a draft can be published and its title lost. A huge source file can also exhaust the machine's memory during the build. The mark should be ignored, and oversized sources should be skipped with a warning to the author instead of being parsed.

Right now `document_build` passes the text from `document_read` straight to `tokenize` and `parse_document`. A leading byte-order mark becomes part of the first word, so the header on line one is never recognised. Nothing limits the input size either, and since every byte can turn into a node, the memory a file needs grows with its size. I'll strip the mark with a small inline helper in the markup header. The tree command also reads sources, so it must strip the mark too; otherwise the two paths would disagree. The size check runs on the stripped text, and only sizes strictly greater than the limit are refused.

For an oversized file I keep the record: it builds as an empty document carrying one warning that names the path and the limit in MiB. I don't want to skip the file entirely, because then the author would never hear why it is missing. The warning is pushed onto `doc.messages` before the parse. The doc is then reset and filled by `parse_document`, so I save the list and put it back afterwards, along with the count and the max level. Parsing empty text probably produces no messages of its own, but that still needs checking. I'll add two tests. The second writes a file one byte over the limit and expects exactly one message, a warning as the max level, and a small arena. The first writes a file with the mark plus a draft header and expects it to stay unpublished, keep its title, and produce no messages.